Two gaps in the ticket-printer emulator. Scripted faults hit whichever command with that letter comes next, so I can't make one particular ticket's print fail while other prints go through; a `D` fault line should be able to end in `stripe=HEX` and wait for the print of the ticket with that stripe data, ignoring letter case. Also, nothing shows what a printed ticket's face looks like. The emulator should be able to write each printed ticket as a PNG into a chosen directory, numbered in print order and named with its PECTAB, so layouts can be checked by eye.

Today `takeFault` looks up the list scripted for a command letter and always takes the first entry. That gives the "used once, in order" rule, but a fault can only name a letter, never a ticket. For prints that is too coarse. A test that wants the third ticket refused has to know exactly how many `D` commands come before it, and that count changes whenever the driver's flow changes. The `Fault` struct is getting a `stripe` field, and the fault script parser fills it from a trailing `stripe=` word on `D` lines. The emulator needs to honour that field.

I'll keep one list per command and change what gets taken. The first fault that fits is taken: one with no stripe fits any command, and one with a stripe fits only when the ticket's stripe is non-empty and matches it, compared after `toUpper()`. I considered a separate queue keyed by stripe, but a single list keeps the script's order for every fault. It also means a fault with a stripe, sitting at the front, does not block a general fault behind it. The empty-list check goes away because the search covers that case, and I still erase the map entry once its list is empty.

For the stripe to reach `takeFault`, `answerBlock` passes `outcome.effect.ticket.stripe`. `evaluate` already runs before the fault is taken, so the parsed ticket is available. For other commands, and for a block that fails the format check, the stripe is probably empty. That is why an empty ticket stripe must never match a fault that names a stripe, and I check that explicitly. The stripe parameter gets an empty default so any other caller of `takeFault` still compiles.

Previews work differently. `Private` gains an owned writer. `setPreviewDir` builds it and starts it on the directory before taking the mutex. It then refuses if a writer already exists, because the header promises this is allowed once only. In `apply`, the print branch already holds the lock when it appends to `tickets`. There I hand the writer the PECTAB stored for `effect.slot` together with the ticket. `stop` must wait for previews to be written. After the thread is joined and the line closed, I read the writer pointer under the mutex and call `flush()` outside it, so a slow disk never holds the lock. The writer is never replaced once set, so the pointer stays valid. Drawing text needs a GUI application, so the command-line tool switches to `QGuiApplication` on the offscreen platform. The header notes this requirement.

I should still look at how the writer numbers files on from the previews already in the directory, and check that `pectabs.value` on a slot that was never set gives an empty PECTAB the writer can handle.

The test should script a stripe fault with a lower-case stripe first, then a general `D` fault. The first print should get the general fault even though it is second in the list. A later print with a different stripe should pass untouched, and so should a non-print command. The matching ticket, sent with an upper-case stripe, should get the stripe fault exactly once, and the same ticket sent again should succeed. The printed list should confirm that the rejected ticket did not print.